When the optimal age-replacement interval saves nothing, because t* lies far out, the reported saving can come out as a tiny negative number and display as −0.0000. The optimum never costs more than running to failure, so the saving should never be reported as negative.

Right now `optimalAgeReplacement` computes `cycle.saving` as one minus the ratio of `ageReplacementCostRate` at the optimal days to `runToFailureCostRate`. Mathematically that ratio is at most 1, because the optimum is never worse than running to failure. When t* is far out, though, the two rates are essentially equal, and floating-point rounding can push the ratio just above 1. The saving then becomes a tiny negative number, and formatted output shows it as −0.0000.

I'll clamp the result at zero with `std::max` and include `<algorithm>` for it. I'm choosing a clamp over an epsilon comparison because the real value is provably non-negative, so zero is the correct floor and no tolerance has to be tuned. Genuine positive savings pass through unchanged. The finiteness checks on days and costPerDay remain as they are. A test should use a fit and cost ratio where the optimum saves nothing, then assert that saving is exactly 0 and not negative.